The benchmark starting states say they are built "as a player's events would build them", but they are not. They call individual handlers and setter helpers directly: move a slider, set a box's text, fire a key-up, pick an option. Meanwhile the application now routes player input through a single event-dispatch path, so the benchmarks measure states reached by a route real play never takes. I want every starting state built from the same events a player produces. I also want one shared way to fill an entry box that the other benchmark can reuse instead of copying the loop.

Today the state builders mix entry points. `startedState` calls `Form_Load` and `Form_Shown`, then `moveSlider` for `HScroll2`. `enterCombinations` calls `editEntryBox` and then `txtNumber_KeyUp` with '0' for each box. `hundredEmptyBoxes` uses `chooseAutoFillStart` and `moveSlider` for `HScroll3`. `busiestState` calls `Command1_Click` and `chooseTypeOfSelection(Include)`. These are per-control helpers pulled in from `BaseSetSize.h`, `CombinationEntry.h`, `Events.h` and `PlayNumbers.h`. Now that input goes through `apply(state, random, event)` with event values such as `SliderMoved`, `TextEdited`, `KeyReleased` and `Clicked`, the helpers are a second, parallel route. Any work that dispatch does, such as routing by `FocusTarget` or choosing a handler, never shows up in the timings.

So I'll build every state through `apply`. Slider moves become `SliderMoved`. The auto-fill start becomes a click on `Option1` index 0, and the include choice becomes a click on `optInclusion`. I expect both to reach the same handlers the old helpers called, but I still need to check that the dispatcher maps them that way. `Command1_Click` becomes a click on `Command1` index 0. Filling a box is a `TextEdited` with the whole number, as a paste would do, followed by a `KeyReleased` of '0' on the same `txtNumber` target. That pair appears in several places, including the other benchmark's `stateWithHundredCombinations`. I'll give it one shared helper taking the box index and digits, rather than leave copies that could drift apart. `Form_Load` and `Form_Shown` stay direct calls, because they are start-up rather than player events.

One edge case needs care. `beforeHundredthCombination` deliberately stops halfway through the last box of the hundredth combination: the text is in, but the key has not yet been released. The benchmark then times only that release. I must not use the shared fill helper for that last box. Instead I'll send only a `TextEdited` for `kEntryBoxes - 1`. The timed lambda in the benchmark file then sends the matching `KeyReleased` through `apply` as well, instead of calling `txtNumber_KeyUp`.

The header's includes shrink to what it now uses: `PlayerEvents.h` for `apply` and the event types, plus the existing `NumberText.h`, `RandomSource.h`, `SelectorState.h` and `Startup.h`. Files that used to get the old helpers through this header may need their own includes adjusted. The benchmark file now pulls in `Resets.h`, `PlayerEvents.h` and `Sliders.h` explicitly. The other benchmark drops `CombinationEntry.h` and `Events.h` and reaches `bench::fillEntryBox` and `bench::digitsFor` through `handlers/CoreStates.h`. I should check that nothing else still depends on the removed includes arriving by way of this file.

For verification, the existing checks in the benchmarks are the right pins and should pass unchanged. After entering all combinations, `lstNumbers.size()` must equal `kMaxCombinations`. `HScroll1.max` must reach 1000 after the hundredth release, and `lstSort` must be non-empty. The other benchmark also checks `HScroll1.value`. If any of these fail, the event route differs from the old direct calls, and I'd want to know that before trusting any numbers.